When a download is checked against a signed manifest, the installer still accepts and writes whatever body the server sends, however long. A body whose announced length differs from the signed size, or that keeps going past it, is read and stored in full before it can be rejected. The download should stop as soon as the body cannot be the signed file, and should never write more than the signed size.

Right now CallOnce hands ReadBody a limit of LLONG_MAX, so no cap applies. When the response carries a known length (`expected >= 0`), each read is clamped to what remains of that length. With no known length, reads run at full `piece` size until the stream ends. The signed size is only used once the whole body is on disk. When m_verifier.HasKey() is true, SizeOf(download.entry) tells me the file's size in advance. I take that size, floored at zero, and subtract download.kept, because a resumed download only needs the remaining bytes. If that remainder is negative, if AnnouncedLength fails, or if the server announces a length that is not exactly the remainder, I call ForgetKept and return Broken before any byte is written.

For a body with no announced length, I pass the limit into ReadBody. There, in the branch without an expected length, each read asks for at most `limit - total + 1` bytes. The extra byte lets ReadBody tell "ended exactly at the size" from "ran past it" without reading a full piece beyond. I still need to check that ReadBody actually treats a total above the limit as a failure.

Tests should cover a wrong announced length, an unannounced body one byte too long, an exact body, and a resume whose kept bytes exceed the signed size. Unsigned downloads should keep LLONG_MAX and behave as before.